Building the station list spends time on per-line work it could skip. Every lookup of a station copies and upper-cases the call, even though calls are almost always upper case already. Each report also re-reads the line's time even though the packet has already been parsed. The list should be built faster with the same results, since it runs on every log line.

Today StationList::Find copies every call into key_, upper-cases it in place and looks it up in index_, an unordered_map keyed by std::string with the default hash. Calls are nearly always upper case, so that copy is usually wasted. I can check the call first for any lowercase letter and only build key_ when one exists. Otherwise I look up the string_view directly. That needs heterogeneous lookup, which means a transparent hasher plus std::equal_to<>. I am writing a small FNV-1a CallHash over string_view and not relying on std::hash for this. With the transparent lookup, emplace has to build the std::string from the view explicitly. The station's stored call stays as written.

In Line, the report's time can come from packet.time rather than calling LineTime on the line again. The line_fields include is then probably unneeded here. A test should pin down that packet.time equals LineTime for a timestamped line. It should also confirm that mixed-case and upper-case forms of a call still map to one station.